The mouse misses column borders. Where a column's right border is drawn, the resize cursor doesn't appear and pressing there grabs nothing. Instead the cursor grabs at the gap pixel and one pixel further right, where no line is drawn. Grabbing should match what is drawn: every pixel of a visible column border line should grab that column, and the pixels beside the lines should grab nothing. This should hold both unscrolled and when scrolled to the right.

Today ColumnAtBorder treats a column's right border as lying at gx == R(c) or R(c) + 1. Canvas::DrawCell also records R(c) and R(c) + 1 in mColumnBorders. That matches the row case, where the bottom border is taken as B(r) and B(r) + 1. But the canvas draws the right border's lines on the pixel edges R(c) - 1 and R(c). A vertical line on an edge lights the pixel column to its left, and the cursor sees that pixel one grid x lower. So the border actually shows at R(c) - 2 and R(c) - 1. Horizontal lines light the pixel row below their edge, so rows are already right and stay as they are.

I'll keep this offset in one place as a named constant in GridGeometry, plus a ColumnBorderX helper. Then the canvas's recorded borders and the hit test shift together rather than drifting apart. ColumnAtBorder then searches mRight for gx + 2 or gx + 1. The gap pixel R(c) must stop matching. The tests change accordingly: the border cases move to 498/499, and 497 and 500 miss. A window test should read the framebuffer, find each light grey line pixel, and check that dragging it resizes the right column. It should run once unscrolled and once scrolled to the maximum.